The file list class exposes two read-only accessors, one reporting whether a batch of additions is in progress and one returning the current filter values. Nothing appears to use them any more. They should go, so the public interface shows only what callers actually need.

The class has an inline InBatch() that returns inBatch_, sitting next to the BeginAddItems/EndAddItems pair. It also has an inline GetFilter() returning a const reference to filter_, sitting beside SetFilter and IsFilteredOut. Both only expose internal state. If nothing calls them, they widen the API for no benefit and invite outside code to depend on batching and filter internals. I want to drop the two getters and keep the members: inBatch_ still drives batch behaviour inside the class, and filter_ is still used by SetFilter, IsFilteredOut and the row-hiding logic.

I could keep them in case someone needs them later, but that is speculative, and they are trivial to add back. Before removing them I have to search the whole project for callers, including any tests or debug helpers, and rewrite or delete those. No behaviour changes, so the check is that everything still builds and the existing tests still pass. No new test is needed.